While a frequency program is running, the computer can go to sleep or suspend on its own if nobody touches it, and then the sound stops partway through the session. A run should keep the machine awake from its first step until the run ends, however it ends: the last step finishing, the Stop button, closing the window, or a sound library error. When no program is running, the machine should sleep normally. If a run fails, the machine should be allowed to sleep again before the error message appears, not only after it is dismissed.

As far as I can tell, a run today steps through the program on a timer, drives the sound library for each step, and sets Label1 to "Vége" when it finishes. Nothing in that path tells the system that something is in use. Playing sound is probably not enough to count as activity for the power manager, so an unattended long program can be cut off by suspend. I need one keep-awake request that the run takes when its first step starts and gives back when the run ends. It should carry a readable reason, "Frekvenciaprogram szól", and the application id "hu.drvarden.DrVardenFree", so the OS can show who is holding the machine awake.

The step structure suggests taking and releasing the request around each step. I don't want that. It would leave short gaps at every step change in which the machine could suspend, and it would churn the system call for no gain. So there is one hold for the whole run. The release belongs in the single place where every ending meets, probably the same code that sets "Vége" and frees the library. Then the timer, the Stop button, closing the window and a library failure cannot each forget it. The failure path has an ordering edge case. The error box is modal and the user may be away, so the release has to happen before the box is shown. Otherwise the machine stays awake for as long as the box sits unanswered. A second stop, or closing the window after Stop, must not release twice.

Beyond the application code, the tests need a fake keep-awake service. It should record its calls as "hold"/"release", expose whether it is currently held, and keep the last request so the reason and id can be checked. The fixture resets it in SetUp alongside the fake volume and sound player. The message box handler also records, for each box, whether the machine was held when the box appeared.

The new test runs the Basic program once for each ending: StepTimer, StopButton and WindowClose. For each run it checks that the machine was held during all ten steps, that the calls were exactly one hold followed by one release, that nothing is held afterwards, and that the label reads "Vége". After the loop it checks the request's reason and application strings. In the parameterized failure test I add checks that the machine was not held when the one error box showed, and that it is not held after the run either.